The fader keeps its own private copies of rules that belong to the engine: how a normalized value maps to a linear level, how a fine-range settings word is read, where each envelope, RMS and hold entry sits in the meter readout, how a gain becomes a meter level, and how decibels are printed on its scale. The splash screen and the text readouts carry their own copies too. Any of these can quietly drift from the engine. The fader should follow the same single definitions everything else uses, so what it displays always matches what the engine does.

Today nFader spells out each rule inline. setPosition takes a cube root of the level to get the value. setValue and setFineMode cube the value to get a level, and the fine-window ratio q is built as x³/v³ in double. fineRatioIndex reads the range word as modulo 3, with negative words as 0. setMeterLevels copies indices 0–3 as envelopes and, when asked, 4–7 as RMS. meterPicture and drawMeter choose index 2 or 0 and 6 or 4 according to postFader. Hold markers use entries 0 and 2. setHoldLevels scales gain by 0.125 under MeterRows::kTopGain. The scale labels compute 20·log10 and print it with "%-.0f".

The problem is not a wrong number. Each of these facts is a second copy of something the engine owns. nSplash::shownOption has its own switch that decodes settings words per group. nText has its own formatLevel. When the engine's layout or law changes, three controls have to be found and edited by hand. The local helpers the code already suggests, keeping fineRatioIndex or reading kTopGain from MeterRows, only move the duplication around. I would rather take each rule from one shared place: the gain law, the settings-word decoding, the readout layout and the level text. The fader then just asks. For example, the shown metering point becomes a small shownPoint helper, and the envelope, RMS and hold indices are looked up from it instead of hard-coding 0, 2, 4 and 6.

I want the behaviour to stay identical, so the edge cases need care. A negative fine-range word must still give ratio index 0, and large words must still wrap modulo 3. The splash's old switch did the same for its groups 1 and 2, but I still need to check which group the fine range is. A hold amount that is NaN must stay NaN, meaning no marker. Negative amounts still clamp to 0, and anything at or above the top gain pins to 1. I am assuming the shared gain-to-level conversion is the same division by the top gain that 0.125 stood for. Zero gain must still label as "-00". setPosition(0) must still give value 0 rather than calling the conversion. The q computation has to stay in double, so I need a double overload of the level conversion. I also need to confirm the whole-decibel formatter keeps "%-.0f" rounding and that the float-argument log10 path is preserved.

The header follows along. The meter and hold arrays are sized from the readout's counts instead of 8 and 4. The envelope loop starts at the readout's first envelope slot, which I expect to be 0. The header needs to declare shownPoint, and the splash and text readouts should use the same shared rules so there is truly one copy.

The fine-mode scale label's top now comes from gain-from-level times the ratio, still capped at the top gain. That should equal the old kTopGain times level times ratio, but only if the shared law is the same linear scale. I should check that before trusting it.

Tests should pin the observable results. A setPosition/setValue round trip should return the same position. meterPicture should use the post-fader entries when postFader is set and the input entries otherwise, with hold rows from peak and RMS. setHoldLevels should cover NaN, negative, zero and at-top inputs. Fine-mode ratios should be checked for words -1, 0, 2, 3 and 5. A few scale labels in normal and fine mode should be compared as exact text.